Converting a long Python iterator into a series of doubles reacts to Ctrl-C far too slowly, especially on slow processors. Each item is charged the same work as one cheap unit of computation. Interruption should come within milliseconds, however large the range being consumed.

In From<Values>::convert, the loop pulls each item with PyIter_Next, converts it through item_as_double, and calls countdown.add(1). The countdown probably decides when to check for a pending interrupt once enough work has built up. Its unit seems to be a unit of computation work. Producing an item from a Python iterator and converting it through __float__ or __index__ costs tens of nanoseconds, a dozen or more of those units. Counting it as one means the check happens much more rarely than intended, so a long range keeps running well after Ctrl-C.

I'd rather not change the countdown's threshold, because that would shift every other caller. Instead I'll weight each iterated item with a named constant, iterated_item_work, set to 16, and write a comment saying why. It lives at namespace scope so other iterator-driven conversions can reuse it, and those callers still need a look. A test should check that a signal raised while converting a very long iterator stops the conversion promptly.